Documents in folders or with names containing characters that Windows forbids, such as a colon, a question mark or a tab, do not convert cleanly. They should convert without any error message and produce PDFs under their own names, with their content intact.

A folder like "in:box" reaches the window's source field in its Windows form, with the colon carried as the private-use character U+F03A ("C:\in\uF03Abox\"). Files inside it, like "what?.doc" or "tab\there.txt", carry further forbidden characters. The conversion run probably hands these names to a Windows-side step that rejects them. It also probably does not map U+F03A back to the real colon, so the folder is not found or the output lands under a mangled name. Renaming the outputs to safe names would be the easy way out, but users want their own names back. The interim-name handling that already lets the longest names convert is probably the right model: convert under a plain interim name, then move the result to the real one.

The source path mapping has to turn private-use characters back into their real counterparts before the folder is read. The test uses a colon in the folder, plus a question mark and a tab in the file names. It should pin down that no message appears, that the outputs are exactly "tab\there.pdf" and "what?.pdf", and that the page text of "what?.pdf" still contains "what".